The focus map's tile tints, per-tile standing and stack shortlist can disagree with what the sharpness curve says about the same region. The curve judges a region over the whole session and, when noise makes up too large a share of the fine energy, compares shots at the coarse scales. The focus map keeps a single figure per tile and compares shots by it. Noisy tiles can therefore name a different sharpest shot, or a different tint, than the curve. Judging a tile shot by shot as maps arrive should give exactly the curve's verdict for that region.

Today each shot in `FocusMap` keeps one half-precision figure per tile, taken from the region's `value`. `tints`, `standing` and `stack` divide that figure by the tile judge's best. `judgeRegion` is different: it sums fine energy and noise over the session and switches to `FigureScales::Coarse` when noise exceeds `NoisyShare` of the fine energy. A tile whose shots are noisy is therefore ranked on a figure the curve would not use, so the map and the curve can disagree about the sharpest shot.

The judge cannot know a tile's scales until it has seen the session so far, and the verdict can flip as shots arrive. For that reason I keep both figures per shot, fine and coarse, and pick one when reading, by `judge.scales()`. Re-measuring the shots is not an option, because the map's figures are all a shot keeps. This doubles the per-tile storage, so the memory note in the header needs updating. `stack` has to build, per candidate, a row with each tile's figure at that tile's scales before calling `coverStack`. I also pull the noise test out of `judgeRegion` into `scalesFor`, so the incremental judge and the whole-session judgement share one threshold. `TileJudge` itself probably needs a look to make sure it keeps the running fine and noise sums and exposes `scales()`.

The test should check equivalence directly. I generate random sessions of one to twelve shots with a fixed seed. Some shots are left unmeasured. Noise is either tiny or large relative to fine energy, and detail is either modest or wide. Each shot is fed to a `TileJudge` with growing ids. For every session the judge's `detailed()`, `scales()` and `bestShot()` must match `judgeRegion`, with an index of -1 mapping to -1. To be sure the generator really exercises both branches, I also check that both scale choices and both detail verdicts occur more than 50 and fewer than 350 times across the 400 sessions.